Today the stream processor finds out whether bytes at a position start an ASTERIX record by feeding every byte of the record, body included, to the per-byte detector. On long records, and at each retried start position, this is slow. I want a whole-record verdict that costs little. It must give the same result at the same byte as the byte-by-byte detector.

Right now asterixDetectFrame is the only entry. It steps through LEN high, LEN low, the header fields and SAC/SIC. In kStepBody it does nothing but increment state->count until the count reaches LEN, and only then does it give a verdict on the record's last byte. When the processor probes a candidate record, it pays for every body byte even though the body is never looked at. I plan to move the step into an inline detectByte in the anonymous namespace. asterixDetectFrame will just forward to it, so its behaviour stays the same. A new asterixDetectRecord will run detectByte on a fresh detector, and once it reaches kStepBody it will set count to LEN − 1 and jump to that byte.

The edge cases need care. When available is 0 the call must report index = available and return 0. When LEN − 1 is at or past available it must stop and return 0 with index = available, exactly as if the bytes had simply run out. I shouldn't write a separate decoder of the header, because that would drift from the detector. A randomized test should check the returned result and the index against byte-by-byte feeding from every start offset of streams rich in headers, and it should make sure that many of those cases are complete records.